The staff sign-in commands have no coverage for two things users rely on. First, nothing checks that a staff exchange honours the proxy set in the user's environment: that it tunnels through the proxy when one is set, and goes directly when no_proxy names the staff host. Second, nothing checks that hundreds of sign-ins stuck on a server that never answers in time leave a quick command's answer unaffected, and still end at their own time limit with the usual unreachable refusal. Both need tests at the command level, against the hostile scripted server.

The HostileStaffServer suite already covers slow sign-ins. Sixteen challenges wait five seconds each before the server answers, and the suite checks that a quick command is not held up behind them. That shows a small batch of slow exchanges shares the client fairly. It does not show what happens when far more exchanges are outstanding and the server holds them past their limit. It also says nothing about proxies, even though the HTTP client, probably through libcurl, reads https_proxy and no_proxy from the environment for each new connection. The shared fixture header now exposes the test CONNECT proxy and a log of the tunnels it opens, so a staff-level test can check routing directly.

For the proxy case I loop over two settings. With no no_proxy, the single challenge should open exactly one tunnel, recorded as staff.vorn.test:443. With no_proxy set to staff.vorn.test, it should open none. Both runs must return the scripted challenged body unchanged, and the server log should hold exactly two requests. Counting the requests proves the proxy relayed traffic rather than answering it itself.

Some care is needed around the environment. It belongs to the whole process, so the proxy setting must live only while the call is made. I scope it tightly around the one call and clear the tunnel log before each pass. When no proxy is configured, the test skips rather than fails.

For the stalled case I script 500 challenges with a 25-second head delay, which I intend to exceed the limit; I should confirm that against the configured limit. I also script a cancel that answers at once. The cancel must come back as canceled while all 500 challenges are still pending. Each challenge must then end as refused(kUnreachable), not hang and not report some other failure. Counting the challenge targets in the server log must give exactly 500. That count pins down two things: nothing was dropped unsent, and each challenge timed out on its own limit instead of being queued behind the others and failing before it was sent. This ties the staff behaviour to the client-level rule that the limit counts from start even while the client's thread is busy.